The reading box in the player never shows a vertical scrollbar. When a page holds more text than fits in the box, the reader cannot get to its end: the rest is cut off, and nothing lets them scroll down to it. That matters most for readers who rely on the keyboard or a screen reader. A long page should be readable to its last line. When new text arrives while the reader is at the bottom, the view should stay on the latest text. When the reader has scrolled up to read earlier lines, arriving text should not pull them back down.

At the moment TextBox sets the vertical scrollbar policy to always off, just as it does for the horizontal one. The box wraps at the widget's width, so a page longer than the box spills past the bottom and there is no bar to reach that text. The comment on AddLine says it uses its own cursor, not the widget's, so that typing at the end leaves the view where the page put it. That already suggests there is no auto-follow. Once a scrollbar appears, that choice means appended text would grow below the visible area and the reader would have to scroll after every line.

I'll change the policy to as-needed, so short pages look the same as before. Then I'll make both places that append text, AddLine and AppendToLastLine, follow the end only when the view was already at the end. Each one checks the scrollbar before it edits the document: value at least maximum. After the edit, if that check held, it sets the value to the new maximum. I'm deliberately not moving the widget's text cursor and calling ensureCursorVisible. That would drag the caret, and the existing comment says typing at the end should leave the view where the page put it. Checking first matters because the insert itself raises the maximum. In AppendToLastLine the early return on the short path has to become an if/else, so the scroll runs on both paths. A call with empty text still returns before the check.

I also need private declarations for AtEnd and ScrollToEnd in the header. A test should cover three things. Text added while at the bottom keeps the bar at its maximum. Text added after scrolling up leaves the value alone. A page taller than the box actually shows the bar and can be scrolled to its last line. I should probably also check that ShowStart and SetLines still land where they did before.